The kernel device tests never cover the case where no microphone-wizard handler is hooked up. If `ShowPreferencesMicWizard` runs without one, the expected behaviour is that it warns "tKorKernel.ShowMicWizard: OnShowMicWizard not assigned" and does nothing else. Nothing locks that in today, so a regression would go unnoticed. The test file also has a few lines that need reformatting.

The test TheWizardShowsForClapsUntilTheyHaveSucceeded checks that the wizard shows for the lesson intro and then from preferences, and records each call in `shown`. It always has `fOnShowMicWizard` assigned. It never checks what happens when the host has not wired up a wizard. The kernel probably guards that call with a warning, but nothing pins the message or the no-op. I will extend the same test rather than write a new one, because the fixture state already has `fOnCanShowMicWizard` returning false. After the existing expectation, I set `fOnShowMicWizard` to nullptr and call `ShowPreferencesMicWizard`.

I then assert that the messages contain "tKorKernel.ShowMicWizard: OnShowMicWizard not assigned". I also assert that `CheckShowMicWizard` still returns false, so the missing handler does not change the check's answer. I assume `MessagesContain` exists on the fixture; I still need to check that. I am also rewrapping the long `EXPECT_EQ` initializer to match the formatting pass going on in the other files.